Settings that belong together can today be stored as a single change only if they are all integers. A set that mixes integers with on/off switches must be split, so a process stop between writes can leave half of it on disk. Integers and booleans set together should reach the host's store as one change and be written at once. Each value should keep its kind, and the legacy entries for those keys should go, as they do for a single set.

Right now `CCUserDefault::setIntegersForKeys` takes `int` values only. It widens them to `int64_t`, passes them to `host::defaultsStore().setIntegers`, and then calls `settleSetKeys` over all the keys. Because there is no way to include a bool, callers that change coins and a "rated" switch together do it in two steps. Widening the integer path to carry `int64_t` also lets large values such as timestamps go through the same batch.

I'll add an entry point that takes integer pairs and bool pairs, builds one list of `host::DefaultsValue` tagged Integer or Bool (a bool stored as 1 or 0), and hands it to a store call for mixed values that writes once. The kinds have to survive, so the store should not treat a switch as a number. The old integer method should forward to the new one, so the batching code lives in one place. `EngineUserDefaults` and the store interface need to change along with it. A test should record the store calls and check that each batch reaches the store as a single call with the right kinds. It should also check that a large `int64_t` round-trips and that the legacy entries for every key are removed.